Year databases can only be created on SQLite today. When the connection setting points at a PostgreSQL server, first-year setup makes nothing, so the tool cannot build a year on the server. The shared schema scripts should also run on PostgreSQL. That includes auto-increment keys and the function bodies the server needs. Without this, a PostgreSQL installation cannot get a working year database.

The script runner splits a script into statements at semicolons. Along the way it tracks whether it is inside string literals, quoted names, and line and block comments. It then executes each statement on the connection unchanged. That breaks in two ways on PostgreSQL. First, a function defined with a dollar-quoted body has semicolons inside the body, and the splitter would cut it into pieces. Second, the schema is written with "INTEGER PRIMARY KEY AUTOINCREMENT", which PostgreSQL does not accept.

I add a dollar-quoted state to the splitter. It is entered on "$$" in code and left at the next "$$", and everything inside is kept verbatim. Tagged dollar quotes such as $body$ are not handled. The scripts should use only the bare form, but that needs a check. For the key syntax I don't fork the scripts per engine. The run function asks the dialect helper whether the database is Postgres and, if so, rewrites the split statements before executing them. SQLite keeps exactly the statement list it gets today. Tests should pin down three things. A function body with inner semicolons must stay one statement. A "$$" inside a string literal or a comment must not open a quote. And SQLite statements must pass through unchanged.